The printer-settings dialog does not open centred over the window that owns it, so it can appear somewhere unrelated on screen. It should open centred on its owner, like the other modal dialogs, so users see it where they were working.

The only part of this code I can read is the test fixture. It already opens the dialog over `ownerWindow_` and checks that the owner is blocked and that four tabs appear. Nothing checks where the dialog lands. The dialog's init code still needs a look. Probably the dialog is shown wherever the resource template or the system puts it, and nothing positions it against its owner. The fix most likely belongs in the dialog's initialisation, which should centre the dialog on its owner. If `DialogBase` has a shared centring helper that other dialogs use, I'd reuse it rather than computing positions locally. That still needs checking.

For the test, I'd take both screen rects through `uit::screenRect` inside `withDialog` and compare their midpoints on each axis. I'd allow a tolerance of 2 pixels, because integer division and border rounding can shift the result by a pixel. I'd wrap `withDialog` in `ASSERT_TRUE` so that a dialog that fails to open is a hard failure, not an empty comparison.